Runs without anyone watching, such as replays on a build machine, leave nothing behind to check. There is no way to save the screen as images while the game runs, and no short fingerprint of the final screen and game state to compare between builds. The wanted outcome: `--dump-frames DIR` writes every K-th frame (`--dump-every K`) into that folder and creates it if it is missing. `--checksum` prints a checksum line on exit. A failed dump should make the run end with a nonzero exit code.

Right now main refuses a second copy, parses the switches, starts recording and tracing, creates the window, resets the system and hands control to MessageLoop. Whatever code MessageLoop returns goes straight back after the shutdown frame, so a headless run yields nothing beyond a trace. The loop already counts frames in AfterFrame and can build a trace line of the state, so that is the natural place to save frames and compute checksums. main only has to pass the options in and report the results at the end. I declare the loop's globals and two accessors, ExitChecksumLine and FrameDumpFailed, with extern in main rather than adding a header.

Before any window exists, a new StartHeadlessDuties sets ChecksumWanted, then creates the dump folder with create_directories using an error_code, and confirms the path is a directory. If either step fails, it prints to stderr and main returns 2, the same code used when recording fails. Finding a bad path up front is better than discovering it on frame one. DumpEvery is set only when dumps are on. After MessageLoop returns, and before the shutdown SystemFrame and instance release, main prints the checksum line and flushes stdout, so output that is piped elsewhere is not lost. exitCode becomes mutable: a dump failure turns a clean 0 into 1, but any nonzero code the loop already chose is kept.

Tests should check several things. The folder is created when missing. A path that is a file is refused with exit code 2. With K=1 the file names run frame-000001.png and up. Exactly one checksum line appears on stdout. A folder that becomes unwritable in the middle of a run produces one stderr message, stops further dumps, and gives exit code 1, while the game still runs to its end.